Headers in the compositor pull in far more than they need. The compositor state, the windows header and the frames header each drag in casting, engine and output headers, so touching one concern rebuilds nearly everything. Each header should expose only its own declarations, and each user should include the concerns it actually reaches.

The frames header currently includes casting/streams.hpp and engine/cast_shots.hpp only to hold members of those types. Every includer of frames.hpp, and through it the windows and compositor-state headers, therefore inherits the casting headers. I am trimming all three headers together. In frames.hpp, casting::Streams becomes a forward declaration. Frames owns members such as std::unique_ptr<Desk>, and probably one or more smart pointers to incomplete types like Streams. So its destructor must not be generated inline where Streams is incomplete, or the unique_ptr deleter fails to compile.

For that reason I declare ~Frames() in the header and define it as defaulted in this source file, after including casting/streams.hpp so the type is complete there. The other option is to keep the include in the header, which defeats the purpose. Other members may still need their headers, and that needs a look. Because declaring the destructor removes the implicit move operations, I should check whether Frames is ever moved. A full build is the real test: every translation unit that used Streams through frames.hpp now has to include it itself.